The trailing comments on the picker declarations in the Offers header (Rnd_Zai_rtn, Rnd_Dou_rtn, Rnd_Teki_rtn, rndTaMeiRtn, rndGunRtn) sit at a different column from what the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated work. The source should match formatter output so the formatter runs clean.

The five picker declarations carry comments padded out to a column wider than the formatter's comment alignment needs. The longest declaration is `int16_t rndTaMeiRtn(int k);`, so the formatter aligns every comment two spaces past it. The current code has extra spaces. Other files in the project show the same kind of drift: long lines past the column limit, wrapped lists and brace-initialisers, single-line if/else, and unaligned comments. So I am treating this as one formatting pass, not a hand edit of a single header.

The right fix is to take exactly what the formatter emits. That includes its odd output in the field readers, where `++n&&` loses its spaces. I will not hand-tune that spacing, because a hand edit would drift again on the next run. Nothing changes in meaning here: declarations, signatures and comment text stay as they are, and frameArg is untouched. No behavioural test applies. The check is that the build still compiles, the existing tests still pass, and a second formatter run gives no further changes.